The test helper that launches the game always starts it in a fresh temporary directory. Any files the game writes at its end are lost before a later run can read them. Tests need to start the game in a chosen folder so a second run sees what the first one saved, such as solved puzzles.

Right now Spielprozess always works inside its own QTemporaryDir. It copies the sound and help files there, sets that directory as the working directory, and sends output to ausgabe.txt there. Datei() resolves names against it. When the object dies the directory goes with it. So a test cannot run the game twice against the same saved state, for example to check that a solved puzzle shows up as "schon gelöst" in a later session. I am adding an optional folder argument and keeping the chosen path in ordner_. When the argument is empty it falls back to the temporary directory's path. Datei(), the working directory, the output file and Beschreibung() all go through that path. The constructor becomes explicit because it can still be called with one argument.

The validity check has to change too. verzeichnis_.isValid() says nothing about a caller's folder, so I check whether ordner_ exists. The ordner_ member has to be declared after verzeichnis_ so its initializer can use the temporary path. Copying the assets again into a folder that is being reused is harmless: QFile::copy does not overwrite existing files, and those files are only assets. ausgabe.txt will probably be overwritten on each start, which needs a look. The destructor still kills the game, so a test that needs the game's end-of-run saving has to quit it through the menu first. I am updating the comment to say this. A test should run the game once in a folder, solve a puzzle and quit through the menu. Then it should start a second run in the same folder and check that the puzzle is marked as solved.